The plug-in's COM entry points let C++ exceptions escape into the host. A throw from code they call, such as an allocation failure or a helper that throws, goes straight across an ABI boundary that only understands HRESULTs, and the host process probably aborts or misbehaves. Every method the host can call on the class factory, and on the renderer, should turn any exception into a failure HRESULT instead. The factory's hand-written QueryInterface, AddRef and Release should also give way to the project's shared COM handling, so refcounting and interface lookup behave the same as on other objects.

Today QlaClassFactory carries its own IUnknown. QueryInterface checks for a null out pointer, clears it, accepts only kIID_IUnknown and kIID_IClassFactory, then AddRefs. Release frees the object through cvplat::DeleteZeroed once the count reaches zero. CreateInstance and LockServer are plain functions with no exception handling. The methods they call, such as the file-type and plug-in-page creators and Module(), could throw, and nothing stops that reaching the host. The renderer's SetHost, GetHost, GetStrings and the other getters have the same gap.

I plan to pull in krn/com_guard.h. I will wrap each host-facing method body in a function-try-block ending in CV_COM_CATCH_RETURN(), so the early returns and normal paths stay as they are and only the exceptional path changes. I prefer the function-level try to a try block inside each body because it covers the whole body, argument checks included, with no extra nesting. For the factory, I will drop the three IUnknown methods and keep only a FindInterface hook. It returns the IClassFactory pointer for the two accepted IIDs and nullptr otherwise, and I expect the shared helper to do the null check, the AddRef and the counting. I still need to confirm that the helper's final Release frees through cvplat::DeleteZeroed as before, or an equivalent. The class declaration in the header also has to switch to that helper and declare FindInterface; that needs a look. LockServer keeps its wrapping signed counter as it is.

A test should check several things. QueryInterface still gives a failure for a null out pointer and kE_NOINTERFACE for an unknown IID. AddRef and Release still count correctly, and the last Release destroys the object. A factory or renderer method whose callee throws should return a failure HRESULT rather than propagate. CreateInstance should still return kE_NOINTERFACE for a wrong class id or IID.